The dialog test fixture header holds its own copy of the class that writes a dialog template word by word, in the OS's in-memory layout. Other tests now need to build in-memory templates the same way, and a second copy would drift from the first. The writer should live in one shared place that any test can include. The dialog fixture should keep using it as `TemplateWriter`, as before, so that `promptInMemory()` and the existing dialog tests compile and behave the same.

Right now the dialog fixture header defines `TemplateWriter` inline inside `namespace dialog_fixture`. Its constructor emits the style, a zero extended style, the item count, the four coordinates, no menu, the default class, the caption, and the point size and face when `DS_SETFONT` is set. `item()` pads to a DWORD boundary and then writes the style, a zero, the coordinates, the id, the 0xFFFF atom marker, the atom, the text and a zero for creation data. `get()` and `words()` expose the result. None of this depends on the dialog fixture, so it can be used wherever a test needs a template in memory.

I'll move the class as it stands into a header of its own, `template_writer.h`, at global scope, and include that header here. I won't rewrite it or put it in another namespace. To keep every qualified and unqualified use inside `dialog_fixture` working, such as `promptInMemory()` returning a `TemplateWriter` and tests that may say `dialog_fixture::TemplateWriter`, I'll add `using ::TemplateWriter;` to the namespace. The other choice is to make the fixture own the type and have other tests include the dialog fixture, but that would pull in module registration and dialog constants they have no use for.

The new header needs its own includes for `std::vector`, `std::initializer_list` for the range-for over `{x, y, cx, cy}`, and the Windows types. It must not rely on this file's include order. The behaviour shouldn't change at all, so the existing dialog tests, including the one showing that both templates give the same dialog, are the check. Any other file that defines a type of the same name at global scope would now clash and still needs a look.